A freshly created database has its tables and first rows, but it has no report templates. The new report printing, both the `report` command-line command and the report windows, therefore finds nothing to print from on a new install. New databases should come with the default report templates already in place.

Today CreateDatabaseFile reads only the `:/schema/sqlite.sql` resource. It splits that script with SplitScript and runs the statements, which gives the tables and their first rows and nothing more. The default report templates are meant to be generated as SQL from the template files at build time and kept as a separate resource, `:/schema/report_seed.sql`. I'd rather not hand-merge that generated output into sqlite.sql. Keeping it separate lets the build regenerate it without touching the hand-written schema. So I will loop over both resources in order, schema first so the report table exists, and collect the statements from each into one list. That list then goes through the existing build-under-a-temporary-name-and-swap path, so a half-made database is still never left behind.

Either resource can be missing. Each one throws the same EDatabaseError "缺少数据库创建脚本". The build setup still needs a look to confirm that it produces and embeds report_seed.sql. A test should check that init-db yields a database whose report table holds the default templates, and that `report --list` then lists them.